The numerical consistency tolerance of 1e-4 is written in several separate places: a file-local constant in the randomization partition checks, a literal in the compound likelihood bound check, and a run-wide constant. They can drift apart. All checks should use one shared tolerance, so changing it changes every check.

Right now `NoteDeviation` compares each partition deviation against a file-local `kMinerr` of 1e-4. Its comment calls it the tolerance of the two partition checks. Separately, the run code declares `minerr`, also 1e-4, as the tolerance of every numerical consistency check. `CompoundNegLogL` still hardcodes `T(1e-4)` for its |W - 1| bound. Three copies of one number will drift the first time someone tunes one of them. I will drop `kMinerr` and have `NoteDeviation` use `minerr`. I will also move `minerr` out of the run struct's header into a shared state header that the run code includes, so lower-level files can reach it without depending on the run definitions. This file probably needs that include too, which I still need to check. The likelihood check and its doc comment switch to `minerr` as well.

The shared value should stay 1e-4, so behaviour does not change. The `!(deviation > minerr)` form should stay as it is. With it, a deviation exactly at the tolerance, or a NaN, prints nothing. In `CompoundNegLogL`, a NaN W still passes the check. A test should pin down three things: a deviation just above 1e-4 prints the warning and updates `maxdev`, one at or below it stays silent, and the W bound triggers at the same threshold.